The first-start assistant's public interface has a method that lets any caller replace what happens when its window closes. Normally closing the window quits the program. Only tests need to swap that behaviour. Because the method is public, the program and the tools could call it too, and a reader of the class cannot tell it is a test hook. I want the close behaviour to be replaceable only from test code. The program's own interface should show only what the program uses, and the tests should keep working as they do now.

Right now QMIntroPanelController declares a public setCloseHandler next to setDelegate. Its comment says closing the window quits the program unless the handler is replaced. Every caller I know of is a test. The theme readability test, the assistant step tests, the keyring sign-in test, the desktop test and the intro scenario driver all call it to swap in a no-op, a counter, or QCoreApplication::quit. The production path never needs it, so leaving it public widens the class's surface for no reason.

Other classes in the project already use a small companion header ending in ForTesting, such as QMBFileChooserForTesting and DesktopServicesForTesting. I'll follow that pattern. A QMIntroPanelControllerForTesting class with a static setCloseHandler(assistant, handler) is declared a friend of the controller and writes m_closeHandler directly. The header's comment will say the program and tools never include it. I'm choosing this over keeping the setter and guarding it with a build flag or a protected subclass. The shared instance comes from sharedQMIntroPanelController(), so a subclass wouldn't reach it. A friend helper works on any existing instance, the singleton included.

Every test caller has to switch to the static helper and include the new header. That covers the singleton callers that pass a reference and the desktop test that passes an empty handler. The empty function case should behave as before, because the helper stores exactly what it is given. Existing tests cover the behaviour. The counter-based test still has to see m_closed go up when the window closes, which confirms the helper sets the same member the setter did.